When the audio and MIDI libraries (ALSA, JACK, FluidSynth) fail, the program gives no easy way to see what they reported, so it is hard to tell why a device or the synthesizer does not work. The GUI and the CLI should both accept a `--verbose` option that lets those library messages through to standard error. The GUI's `--help` output should list the option.

Today the GUI parser in CSequencerApp::ParseCommandLine knows only `--help`, `--midi <system>` and a positional file, so `--verbose` ends in "Unknown option". The library messages stay out of sight. I plan to add a process-wide switch in a small devices module with SetLibraryMessagesVerbose and AreLibraryMessagesVerbose, and have the command line turn it on. The libraries' own output then goes through that one place. JACK, for example, gets a RouteLibraryMessages hook. That is better than each backend checking a flag of its own. The GUI turns the switch on only after parsing succeeds. A mistaken command line still ends the start before the engine exists. In the CLI, `--verbose` may come before the command, maybe more than once, or among a command's own arguments. The "--" handling has to follow the new start position and no longer assume argv[1].

For tests, I add a `--help` case to the GUI's command-line mistakes table that expects "--verbose" in the output. I also add a fixture test: launching without the option leaves the switch off, and launching again with `--verbose` turns it on. The switch is global, so the test resets it to false at the end. Otherwise the next test would inherit it.